When a long line is cut at a comma, the piece that follows can start like a speaker label. "Hamlet: Verleumdungen, Herr: denn der satirische Schuft da sagt, …" can yield a slide beginning "Herr: denn …", and the display then treats "Herr" as a new speaker. After any cut, the words before such a colon should stay with the preceding piece. No word may be lost or reordered. This matters for both dialogue lines and plain prose, under the default split settings and the theatre dialogue profile.

The candidate stage, `line_candidates`, picks cut points by punctuation and a word budget. A comma is a good cut. What it does not look at is what the next piece begins with. In this Hamlet line, "Herr:" sits right after the comma, so a cut there leaves a piece that `is_speaker_prefixed` recognises as a labelled speech. Downstream, that label probably gets read as a new speaker. The line's real speaker is "Hamlet", and "Herr" is only an address inside the speech. Prose with no leading label has the same problem.

I don't want to forbid cutting at commas altogether. That would spoil good breaks elsewhere. Stripping or escaping the colon is also out, because it changes the text. The narrower fix is to check each proposed piece after the first. If `is_speaker_prefixed` holds for it, the cut moves past the colon, so the label-like words join the piece before and the split still happens further on. A line already led by a real speaker keeps that label on its first piece, which the check leaves alone. I need to be careful that moving a cut never merges everything into one piece when a later cut point exists. I also need to see whether the budget logic expects pieces within the limit and tolerates one grown by a word or two. The test includes `split_engine.h` because `is_speaker_prefixed` is declared there, probably.

The test takes the full line and its prose form and runs each under `SplitSettings{}` and the theatre profile with budget 20, 2. For each run it pins three things. There must be more than one piece. No piece after the first may be speaker-prefixed. The pieces' words, split on whitespace and joined, must equal the original text, which covers both loss and reordering.